Test programs that start a private Xvfb server fail now and then, most often when several run in parallel. The server sometimes dies right after reporting its display number, and the helper papers over this with retries, short sleeps and a test X connection. That makes startup slower and still not fully reliable. I want each start to succeed on the first try and the server to stay running. If Xvfb truly cannot start, the error should say how it exited, so a missing xvfb package can be told apart from other failures.

Right now start_server forks Xvfb with -displayfd pointing at a pipe. It does one read of up to 31 bytes, closes the read end and runs atoi on whatever arrived. The constructor then checks the display with XOpenDisplay. If that check fails, it kills the server, sleeps a little longer on each attempt, and tries again up to four times before throwing. The comment blames lost races for a display number. I think the real cause is the early close. Xvfb writes the number and the trailing newline in two separate writes. If my single read returns after the first write and I close the pipe, the second write goes into a closed pipe and Xvfb dies with "Cannot write display number". That fits the symptom of failures that come and go, and happen more under load.

So the fix is to keep reading until a newline or end of stream, and only then close. I'll add a small read_line helper that reads one byte at a time and retries on EINTR. The number is short, so reading a byte at a time costs nothing, and it makes sure I never read past the line or stop in the middle of it. Once the read is correct, the retry loop and the XOpenDisplay probe have no job left. -displayfd already locks a free display number against servers starting side by side, and it reports the number only once the server accepts clients. The loop also hid the real failure, so I'll drop it rather than keep it as a safety net. Without the probe, the file no longer needs Xlib, and cstdio isn't needed either. The build probably still links X11 for this helper, and that needs a look; other users of Xlib may still need it.

As for edge cases: if the child reaches end of stream without writing anything, for example because exec failed and it called _exit(127), or because Xvfb quit early, I get an empty string. In that case I wait for the child and put its exit status into the error, while keeping the hint about the xvfb package. A non-empty line becomes ":" plus the number. I keep the prctl death signal and -noreset as they are.

A test should start several Xvfb instances at the same time and check three things: each gets a distinct display, each process is still alive after construction, and a client can connect to each. A separate check should run with Xvfb missing from PATH and confirm that the constructor throws with the status in its message.